The power-law lookup tables behind tabPhi126 and tabGrid are function-local statics, so they are destroyed at program exit. Anything that still evaluates them during shutdown, from another static's destructor or a late thread, touches a destroyed table. They should stay usable until the process ends.

Today tabPhi126 and tabGrid each hold a function-local static Tab1 built by buildPowTable on first use. Initialization is thread-safe and lazy, but the object is also registered for destruction at exit. Because destruction order across translation units is unspecified, any code that calls Tab1::eval from a static destructor or a thread still running at shutdown can read freed storage. Making the table itself a plain global would only add an initialization-order problem. I'd rather keep the lazy local static and bind it as a reference to an object that is never destroyed.

That is what the helper in circuit/lasting.h is for. lasting::make<Tab1> probably constructs the table once, from the buildPowTable result, in storage whose destructor never runs, and returns a reference. The table contents and the table parameters stay the same. The header has to be included here, and any other cached tables in the project should probably get the same treatment. A test should call both accessors from a static object's destructor and check that the values are still correct. It should also check that repeated calls return the same address.